Tab captions and tooltips behave differently depending on when a page arrives. A freshly inserted tab shows a title containing "&" with the ampersand eaten as a shortcut mark, and it gets no tooltip until the page next changes. Tooltips also take the page's title and address as they come, so a title that looks like markup may be rendered as formatted text. Every tab should show its caption and tooltip exactly as written, from the moment it appears.

In TabRow::follow, the pageChanged handler already doubles ampersands in page.caption before calling setTabText, but the pageInserted handler passes page.caption straight to insertTab. So "Tom & Jerry" loses its ampersand until the first change. The insert handler also never calls setTabToolTip, so a new tab has no tooltip at first. Where a tooltip is set, page.toolTip goes in raw. Qt probably guesses whether tooltip text is rich text, which means a page title containing angle brackets could be shown as formatting rather than literally. That title and address come from the page, not from us.

I'll pull the ampersand doubling into one local helper, shownCaption, and use it in both handlers so they can't drift apart again. The insert handler will also set the tooltip. Both handlers will pass the tooltip through the plain-text helper from base/plaintext.h. That helper probably escapes the text so Qt shows it verbatim, but I still need to check what it does with an empty tooltip and with long addresses. Patching each call site separately would leave the same duplication that caused this. A test should insert a page whose caption contains "&" and check the tab text right away. It should check that the tooltip exists immediately after insertion, and that a title with markup-like characters appears literally in the tooltip after both insertion and change.